Undo (Ctrl+Z) of the last write to the working config picks an older version by counting positions in the file's history. When other versions sit in between, it can put back the wrong bytes. Undo should return exactly what the file held before the write, and show as "undo" in History.

Today `undoLastWrite` calls `restore(path(), 1 + 2 * m_undone)`. This assumes every write and every undo kept exactly one version, in order. That breaks in several cases: a "changed outside" version lands in between, a version was not kept because the file did not exist, or a restore from the History window adds one. The undo is also labelled "restore" in the history. I want undo to carry the actual bytes instead. So `WorkingConfig` records the file's bytes when a version is kept for the working file, and pushes them onto a stack on each counted write. A write whose earlier bytes are unknown clears the stack, and the stack is capped at `History::MaxVersions`.

`restore` already does the write part: skip if the bytes are identical, check `WriteCheck::refusal`, keep under an action, write, note with `written`. I move that into a public `put(gamePath, bytes, action, error)` and have `restore` call it with `Restore`, adding an `Undo` action name. Tests should pin down a few things. Undo after an interleaved outside change or History restore returns the pre-write bytes. The kept version is labelled "undo". Writing identical bytes keeps nothing. A refusal leaves the file untouched.